The tournament mode's shape search is being turned off by default, because in matches it has not played stronger than the search it replaces. Once it is off, nothing exercises it. The bench should still be able to run the tournament move with the shape search on, so its node signature stays pinned and can be compared.

Today runBench takes iterations, print and solver. When solver is set, it calls chooseTournamentMove with a default-constructed TournamentLimits. That default used to mean shape search on. With the default becoming false, the solver bench would silently stop covering the shape search. The bench would then drift unmeasured. So runBench needs a fourth parameter that sets limits.shapeSearch on the limits it builds before calling chooseTournamentMove. The non-solver path stays as it is.

The alternative is to let the caller pass a whole TournamentLimits in. A single bool is enough for the command-line flag and keeps existing callers simple. Callers like the Bench tests still pass two or three arguments, so the declaration probably needs a default of false for the new parameter; I need to check the header. The bench command treats the shape-search flag as implying solver. A test should check that runBench(3, false, true, true) reproduces a committed signature, separate from the plain solver one.